Several test and source files are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewraps them, so real edits get mixed with whitespace noise. Reformat this cancel test file so the formatter leaves it unchanged and future diffs stay clean.

In this cancel test, the Progress() helper keeps the "?" branch on the line with e.begin and puts only the ":" branch on a continued line. The trace expectation in ArchiveSelectedRefreshesAsAfterAFailedRun breaks the Join argument list after the first inner brace group. The formatter's style allows longer lines than these hand wraps assume. It wants the ternary's "?" and ":" branches each on their own indented line under lines.push_back(e.begin. It also wants Trace() alone on the first line of EXPECT_EQ, with the whole Join call on the next line. Sibling files get the same pass: ArchiveIndex lambdas, the Case table in the archive-selected tests, and nested loop indentation in the view/folder tests.

Nothing semantic moves. The strings built, the kCancelled message, and the kF9 and kAltED ordering stay identical. I'm not hand-tuning a different layout, because any deviation would just be undone on the next format run. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.